SQueryString can turn plain text into a pattern that matches exactly that text, but it cannot turn such a pattern back into the text. Callers that get an escaped name need a way to recover the literal text. The conversion should round-trip, and a malformed trailing escape should be handled predictably.

Today WrapWildCardCharsFromString escapes "%" and "\" so a name matches only itself. HasWildCards and Matches already treat EscapeChar as quoting the next character. What is missing is the reverse step. I'll add an unwrap that walks the pattern once: on an EscapeChar that has a following character, it skips the escape and keeps the next character as it is. An unescaped "%" is simply copied. That is what the header comment will promise, because the function is meant for patterns without wildcards, not for expanding them.

The edge case is a lone "\" at the very end. I keep it rather than dropping it or throwing, because the "i + 1 < size" check falls through to copying it. In the existing loop over names, the test checks that unwrapping each wrapped name gives the original name back. A separate assertion should pin down that "tail\\" comes back unchanged.